On the fast filter path, the stretch cuts come from two ranked values that are counted against thresholds set around the previous frame's values. When either ranked value falls outside those thresholds, even by only a few values, the code falls straight back to counting every filtered value. Between ordinary frames the values usually drift by a few, so this expensive full count runs much more often than it needs to. Frames with a small drift should be handled cheaply, with the full count kept for large jumps. The output must stay identical to the plain path, and the number of times the cheaper handling runs should be recorded.

Right now fusedConvolution tallies the interior filter values against thresholds placed around LastCutValues.low and LastCutValues.high. The low value uses the first `around` thresholds and the high value uses the next `around`. Zeros are then added to the below-counts of positive thresholds, and rankedValue tries to pin each ranked value. If either fails, the code bumps fullCounts, clears ValueCounts and counts every value. A miss of two or three values therefore costs as much as a miss of thousands.

Since values move only a few from frame to frame, a miss usually lands just past the thresholds. I want one more tally pass before giving up, with a fresh ValueTally whose thresholds sit just beyond the side the missed value lay on. The side can be read from the first tally. If the rank is at most below[first], the value lies under the lowest threshold of its group; otherwise it lies above the highest. Below, the new run should end at the old lowest, so its highest equals their lowest. Above, it should start at the old highest. This keeps the new thresholds contiguous with the old ones, so no gap opens in which a value could hide. I compute the start as int64 and pass each threshold through tallyThreshold, which probably clamps to the int16 range near the extremes. A small helper, thresholdsBeyond, fills these and returns the next free slot. If one value missed, it gets all kTallyThresholds slots. If both missed, each gets half, so again.count is always fully filled.

I prefer this to widening the first tally's thresholds, because that would slow every frame, including steady ones where the narrow window pins the value. The second pass costs one more tallyRow sweep only on frames that miss. It must repeat the zeros correction exactly as the first tally does, or ranks would shift. Only the value that was unknown is re-resolved. If either is still unknown after the pass, the old full count runs unchanged, so correctness never depends on the guess.

CutValues gains a recounts field that counts these second passes, next to fullCounts. Every aggregate initializer of LastCutValues needs a fifth zero, both here and in resetCore. Other constructions of CutValues still need a look.

The test should keep asserting that every estimate draws what processFramePlain draws. It should add estimates a few values off on each side, both for one value and for both at once, so that each path runs: pinned by the first count, pinned by the second count, and falling through to the full count. The cases around the four-versus-eight threshold split matter most. It would help to model the expected path from the first thresholds (e - 1 to e + 2, or e to e + 1 after steady frames) and the `each` extra thresholds, and to check that recounts and fullCounts move accordingly.